The peer-built test samples are too small to exercise a player with realistic data. The test-pattern AVI compresses to almost nothing, so no test covers long stretches of large frames between distant keyframes. That is the case where buffering and A/V sync would break. I also want a plain PCM WAV source that ogmmerge accepts. Tests should be able to produce film-sized video and WAV audio on demand.

The header today declares MakePeerAvi, which encodes ffmpeg's testsrc at a chosen fps and gop. That picture compresses so well that even a long GOP carries very little data. No test can put more than 1 MiB of video between keyframes, which is the case I want the play test to cover. I am adding a second maker rather than extending MakePeerAvi with bitrate options. Only heavy noise (noise=alls=60:allf=t) plus a fixed -b:v keeps the frames large, and that combination is a different purpose from the existing small-sample maker. It takes size and kbps, defaults to 320x240 at 1500 kbps, stays mpeg4 with an XVID tag, and uses -bf 0 so there are no B-frames.

I am also declaring MakePeerWav for 16-bit PCM. ogmmerge wants the plain 44-byte header and refuses ffmpeg's LIST chunk, so I pass -bitexact, which I expect drops that chunk. A new Play test should build 30 s of noisy video with gop 250 plus noise Vorbis. It should check that every frame and every source byte is delivered, that audio lasts 30 s, and that end A/V drift is near 0.